The track indexing and sector lookup code compares walks by their start count, and indexed sectors by their R/N key, using small inline comparisons that are copied wherever the ordering is needed. The merge, the range search, the sort and the lookup each carry their own copy. If one copy is ever changed and another is not, the sorted data and the searches over it silently disagree and sectors go missing. Each ordering should be defined once, next to the data it orders, and used everywhere. Also, the comment on the indexed-sector record still describes how sectors used to be found.

Inside `IndexTracks`, the ordering of `Walk` by `start` is written as a lambda twice. One copy feeds the `std::inplace_merge` that joins two sweeps' walks, and the other feeds the `std::equal_range` that finds the walks ending at the current record. The same function sorts each `trackIndexes` vector with a lambda on `IndexedSector::key`. `ReadSector` then runs `std::lower_bound` with yet another lambda, one that compares a sector against a bare `uint16_t`. These must all agree. The merge only works on walks already in start order, and the lookup only works on an index sorted by key. Nothing ties the copies together except that they happen to read the same.

I plan to give each struct a static comparison function next to its fields: one on `Walk` comparing `start`, and one on `IndexedSector` comparing `key`. I prefer a named static function over an `operator<` because these are orderings on a single field. An `operator<` would suggest the whole record is ordered, and `Walk` values with equal starts but different tracks are not equal. A named function also reads clearly at each algorithm call.

`ReadSector` needs the most care. Its comparator is heterogeneous, so the shared function cannot be passed as it is. Instead of keeping a second overload, I plan to build a probe `IndexedSector` holding the wanted key and zeros for `dataSize` and `dataOffset`. The `equal_range` call already does this with `Walk{endingStart, 0}`. The key is `r << 8 | n`, and the earlier guard keeps `r` and `n` within 0 to 255, so the cast to `uint16_t` loses nothing. The match test then compares `found->key` against the probe's key. The `IndexedSector` comment in the class declaration is out of date, because the index now comes from the sweep over the disk's tracks rather than from walking one track, so I am rewording it.

Behaviour should not change, so the tests should pin down what already holds. A sector present on a track is found by its R and N and returns its data size, limited by `capacity`. An R/N pair not on the track returns 0, including a key that sorts after every entry. Indexing a disk where sweeps meet and merge their walks should still produce complete per-track indexes.